When a picture is being previewed on hover and its entry leaves the list, by a Delete of that one entry or a Delete All, the preview stays up. It keeps showing a picture that is no longer listed. The preview should end as soon as the entry it shows is removed, for either kind of removal, so that nothing lingers for a file the user has just dropped.

Today the hover preview ends when the pointer leaves (leavingEndsIt) or when the file is missing. Beyond that it does not seem to react to the list it was opened from. Removing rows from the model does not reach it, so it goes on showing the picture. The preview is told a path, not a row, so it probably has no tie to the model at all. I plan to let the preview follow the entries model. When rows go, it checks whether the path it shows is among them, and if so it ends the same way leaving does.

There are two cases. Removing a single row comes through as rows being removed, while clearing everything, as setStringList({}) does, probably comes as a model reset and not as row removals. Both must be handled. In the reset case I can't look at the rows that went, so I would check whether the path is still in the model. Removing some other entry should leave the preview alone, though the test never removes one; the list's second, different path only keeps the Delete case from emptying the list. The test is data-driven over "Delete" and "Delete All". It shows the preview, removes the entry, and then checks that shown() and isActive() are both false.